A firmware image always holds storage for the maximum number of packets, even when it is empty or small. Constructing, copying or reloading one costs the full size, which makes images expensive to build per input in the fuzz harness. Cost should follow the packets actually read, with the same answers from packet lookup.

Today the constructor sizes slots_ to kMaxImagePackets. After each Load that reaches its packets, ClearSlotsFrom fills every slot past the last packet read with an empty ImagePacket, and Packet(n) tells a real packet from an empty one by checking packetMagic against kPacketMagic. So an empty image already carries the whole maximum, and a copy or reload touches every slot whatever the file holds. The fuzz scene is built once and copied for each input, so that fixed cost probably dominates.

Instead, I make slots_ hold exactly the packets the last load read. Load overwrites existing slots, pushes past the end, and then resizes to the count read. The shrink keeps the capacity, so a reload no larger than an earlier load allocates nothing new. Packet(n) then needs only a bounds check against slots_.size(), with no magic test, and the constructor can be defaulted. The kMaxImagePackets limit on packetCount stays in Load. The edge case to watch is a load that stops at a broken packet. It must keep the packets read before it and drop every later slot left by an earlier, larger image. A test should load a large image, then a copy with its fourth packet broken, and check that packet 3 is present while packets 4 to 6 are null.